With a resonant filter switched on, each voice's filter depends on its own last two outputs, frame after frame, so mixing many filtered voices one at a time is the slowest part of the mix. We want the filters of several voices to run side by side. The mixed output must stay bit for bit the same as mixing the voices one after another. The portable kernels need their share of this work, so the new path also builds and runs where no vector kernels are available.

Today the portable kernels handle a filtered voice in one fused pass (FilteredRamp and its steady sibling). They resample each frame, run it through the voice's filter, scale it by the gains and add it to the mix. The mixer is moving to a split scheme. A filtered voice's frames are first read at unit gain into a lane, together with each frame's left and right gain and a mark where a faint history may be forgotten. Then a lanes kernel filters up to FilterLaneCount voices and adds them. The portable table needs each of those pieces: a Values template over the frame types, SteadyGains and RampGains to fill the per-frame gains, and a scalar MixFilterLanes.

The scalar lane mixer works one voice after another rather than across voices each frame. That still gives the same bits, because every mix element still receives voice 0's term, then voice 1's, in order. RampGains has to step the gains exactly as the fused ramp does, by adding steps[0] and steps[1] each frame, and write the advanced gains back. Otherwise the ramped gains drift from the fused result. The forget marks sit at forget[FilterLaneCount * k + v]. I reset each mark after reading it so the reused scratch starts clean for the next batch. ForgetFaintHistory zeroes y1 and y2 only when both are below FilterSilence in magnitude. Each voice runs only over its own length[v] frames, which can be fewer than the mix's.

I still need to check that std::fabs is reachable from this file's includes. The test should mix many filtered voices, more than eight, with steady and ramped gains, differing lengths and histories decaying into silence. It should compare the mix bitwise against the old one-voice-at-a-time result, on both the portable and the vector tables.